The exported TIFF entry points, resampling and dot gain, each repeat the same boilerplate: clearing the error text, catching exceptions, resetting progress on failure and copying the message. Progress reporting also exists in two copies. One shared path is wanted so every call fails the same way.

This file defines `ReportProgress`, which forwards a percentage to `ProcessSetup().progress` when a callback is set. Its header describes it as reporting to the progress function of the last ResamleTIFF or DotGainTIFF call. The simple resampler has its own copy in an anonymous namespace. `CopyToBuffer` lives in the resample file, and that is probably why this file includes `resample_tiff.h`. The wrappers have already drifted. `RunResamleTIFF` returns early on a missing file name without reporting 0, and `RunDotGainTIFF` skips it too, because it returns from inside the try block.

I am moving the guard, the buffer copy and the progress handling into a single export-call unit that all callers share. That means dropping `ReportProgress` and its header declaration here, and including the new header in place of `resample_tiff.h`. I still need to check for remaining `ReportProgress` callers mid-run and point them at the shared unit. Tests should pin down four things: a missing file name gives "Missing file name" and returns 0, a thrown exception gives an "Unexpected error" message, a failed run reports progress 0, and error text longer than the buffer is truncated with a terminating null.